Two UI test files each define their own identical helper `Q` that turns a `std::u16string_view` into a `QString`. One copy should serve every UI test, so the conversion cannot drift between files and new tests do not need to paste it again.

Right now this test file and at least one other UI test file each declare a local `Q(std::u16string_view)` in an anonymous namespace. Both build a `QStringView` from the data pointer and the size cast to `qsizetype`, then call `toString()`. The copies are word for word the same, so the only danger is that they drift apart or get copied yet again. I am moving the helper into a shared test header under tests/ui, next to fake_dialogs.h, and including it from both files. Call sites keep using `Q` with no other edits. I need to check that the header declares it in a namespace the `picrelink::ui::test` callers can reach without qualification. It should be inline so several test units can include it without a clash.

The same cleanup already unifies `Collect` through the shared collecting sink. It also gives the three `Row` helpers distinct names, probably so they cannot collide if those test sources are ever built together. Because the behaviour does not change, the test that counts is simply that the UI tests still build and pass. The conversion needs a quick check for empty views and for non-BMP text, but it copies UTF-16 code units as they are either way.